The archive overview page in `trq serve` is slow on PostgreSQL catalogs. Its figures query now covers many streams per statement, and PostgreSQL then spends more time compiling a plan to machine code than running the query. Read-only catalog connections should avoid that cost.

The constructor of CatalogStore opens the connection with the login and the requested access, and then does nothing further to the session. The figures reads now batch up to a hundred streams into one statement, using a correlated subquery per window and per stream. That raises PostgreSQL's cost estimate past its JIT threshold. The server then compiles the plan, and the compiling takes longer than the short query it speeds up. None of the toolkit's reads is long enough to benefit from JIT, so I turn it off for the session with "SET jit = off". I do this only when use is Use::kReadOnly and database_->IsPostgres() is true.

Changing the thresholds instead would mean tuning numbers. Writers run no such aggregates, so I leave them alone. A server before version 11 has no jit setting and rejects the SET. For that case I catch the CDBException and ignore it instead of failing the open, because there is nothing to turn off. A test should check two things: a read-only PostgreSQL store opens and its figures read still works, and a non-Postgres store never issues the SET.